When two inputs are linked as a pair, selecting the pair lights only its first channel strip. The meter bridge and the tracks list do the same. The partner input looks unselected, so users cannot see that the selection covers both linked inputs. Both strips of a linked pair should show as selected.

Today ChannelStripManager keeps a single shownSelection index. Both showSelection and the rebuild in showChannels mark a strip selected only when its index equals that value. A linked pair is really a span of two inputs starting at the selected index, and the manager has no way to express that. I'll give showSelection a width and store it as shownWidth next to shownSelection, so the rebuild in showChannels lights the same range. A strip counts as selected when the index is non-negative and the strip falls in [index, index + width). The width defaults to 1 in the header, so existing single-channel callers keep working without edits.

MeterBridge needs the identical change, and ChannelViews has to forward the width. The tracks list must unmark its whole previous span. The hook that works out the width from isLinkActive also has to refresh on link changes, not only on selection changes. Tests should pin down several cases. Index -1 must select nothing. Width 2 must light exactly two strips. A rebuild after showChannels must keep the span. A width that runs past the last strip must not overrun.